The install tests are not deterministic. Archives for a test CD are made with zip and a password, so every run gets random encryption headers. A wrong password is checked against only one byte, so about one entry in a hundred gets past that check and fails the CRC check instead. Because of this, the wrong-password test has to accept four possible messages. The test that waits for the setup program to run polls with a hand-written sleep loop. Table-driven cases run in bare for loops. The tests should give the same result on every run, assert one exact message, and report clearly when something times out.

Today the archive() helper in the install fixture runs zip with -P and the password. Info-ZIP then draws the twelve-byte encryption header at random. Only one byte of that header is checked against the password. So a wrong password such as "not the password" passes that check about once in a hundred entries, and the entry then fails with "Failed CRC Check". FailedEntriesAreNamedAndNothingStarts handles this by trying every pairing of the two reasons over the two entries. That hides which behaviour actually happened. A regression that swapped the messages would still pass.

The cause is the randomness, so I want to remove it, not tolerate it. I'll have zip build the archive without encryption and then encrypt it in place with a small Python tool, zip-encrypt.py under the test source's tools folder, using headers from a fixed seed. The same password then produces the same headers on every run. The password is passed as its own quoted argument, as before. The default "quetzal\\" contains a backslash, and the single quotes keep the shell from touching it. Options still go to zip, so callers that pass -0 or similar keep working. One caveat is that the seeded headers must not share the check byte with "not the password". That holds for the headers the tool writes, and the test would catch it if it stopped holding. With that in place the test can assert the single exact text, invalid password for both fireset.exe and readme.txt, with a comment explaining why.

The crypto peer tests elsewhere take the same direction. They now read kept archives from a data folder instead of generating them on each run, and they use EXPECT_THROW per password instead of counting refusals. I'm aligning this file with that approach. Shipping fixed archives would also work here, but these tests rebuild the CD contents per case. Encrypting at build time keeps the helper flexible.

TheExtractedSetupProgramReallyRuns polls for the fireset.exe.ran marker in a loop of up to 500 sleeps of 10 ms. I'll replace that with testsupport::WaitFor from the shared WaitFor.h and give it a message saying the setup program never ran. That also lets me drop the QThread include, since the sleep was its only use here. Whatever timeout WaitFor has replaces the five-second bound. I should probably check that it is not shorter, because the program is launched as a real process.

The loops over cases in FoldersJoinWithOneBackslash, ArchiveLevelFailuresShowTheirMessageAndStartNothing and AFailedInstallLeavesTheExtractFolderAsItWas become testsupport::ForEachCase calls with lambdas, taken from Cases.h, which the unzipper tests also use. One edge case matters here. The bodies use ASSERT_EQ, for example on starts_.requests.size(). Inside a lambda, an ASSERT only returns from that case rather than from the whole test. The helper probably runs the remaining cases and reports each failure on its own, which is the point of switching. SCOPED_TRACE(c.Name) stays inside the body, so it still labels each case.

What the tests must pin down is the exact wrong-password message for both entries, stable across repeated runs. The real-run test should fail with a readable message if the marker never appears. The folder and archive-level cases should keep checking the same command lines and messages as before.